Two runs writing frames into the same folder can mix their files, because the "new or empty" check passes for both when neither has written anything yet. An unwritable folder is also found only at the end, after all the work is done. A second run into a folder that is in use should be refused at once. A folder that cannot be written to should be reported before any work starts. A folder that a failed run created should not be left behind.

Today prepare accepts a Kind::Folder target if it is new or empty. It then makes a hidden staging folder beside it, and the files are moved into the real folder only when the output is committed. Nothing stops a second run from passing the same emptiness check while the first is still working. A permission problem on the target shows up only at commit time. My plan is to have prepare create the folder at once and take an flock on a hidden ".capture.lock" inside it. The lock is held until commit or discard, so a concurrent run finds it held and is refused. Next, prepare moves a file from the staging side into the folder as a probe. That turns an unwritable folder into an early error. I am avoiding a pid file because a killed run would leave it stale; flock goes away with the process.

The emptiness check now has to ignore the lock file. Otherwise a folder this run just made, or one a killed run left with only the lock, would read as non-empty. The class needs lockFd_, lockPath_ and madeFolder_. On discard, releaseFolder must remove the lock and, if prepare made the folder, remove the folder too. The signal path cannot use std::string, so the lock path and the made folder's path must be copied into fixed buffers, and the handler removes the folder only while it is empty. Every failure after the claim, such as mkdir of the staging folder failing, must release the claim. Tests should cover four cases: a second prepare on a held folder is refused; an unwritable folder fails in prepare; a folder prepare made disappears when nothing is committed; a folder holding only a leftover lock counts as empty.